Kalthorne inside Natron decides the GPU is ready once the chosen CUDA device meets the minimum Compute Capability and answers the texture-width query. A newer device from a family the bundle has no compiled machine code for passes every one of those checks. The plugin then claims it can process, and the kernels fail later. What is wanted is that such a device is treated like having no usable device. The user should get one plain, non-persistent message saying the device has no compiled code for its Compute Capability, and frames should pass through untouched.

Today chooseCudaDevice only looks at device attributes: the count, major/minor against the minimum, compute mode, and finally whether cudaDevAttrMaxTexture1DWidth answers. Nothing asks the runtime whether our fatbinary actually has an image for the candidate. A Compute Capability 13.0 card passes all of that, and the missing code only shows up at the first launch. The reliable way to ask is cudaFuncGetAttributes on a real kernel. It answers cudaErrorNoKernelImageForDevice when no image fits, and any other error also means we can't count on the device. So I'll pass chooseCudaDevice a pointer to a probe kernel from the pipeline. The plugin constructor supplies it, and the check goes right after the width query succeeds.

That lookup works on the current device, so for a candidate that isn't the host's device I have to cudaSetDevice to it and afterwards set the host's device back. The host's thread must keep its device. If the switch itself fails, the answer is simply no. The simulator needs a hasCode flag on Device, default true, and a cudaFuncGetAttributes that answers from the current device. The device-choice tests then cover several cases: 8.9 and 12.0 still work, and a code-less device fails with kNoCode after any earlier fallback messages such as M5 or M17. The width failure must still win over the code check. In every case with at least one device, the host's current device must be unchanged afterwards.

In this render-path test I'll broaden the old no-CUDA case into a table. An empty device list still gives kM1, and a single 13.0 device with hasCode false gives kNoCode. Both must yield a pass-through instance. I'll also tighten expectPassThroughInstance to check that the one message is an OfxMessageMessage and not persistent. The constructor posts every message through eMessageMessage, so this pins down that the new failure reaches the user the same plain way.